The project's includes are not in a consistent order. In this window source file, "base/Confirm.h", "program/Program.h", "base/Clock.h" and "base/Usefull.h" sit among the other project headers in no particular order. There is also a stray double blank line after saneWidth. The file should match the project-wide formatting so that reformatting leaves it unchanged and later diffs stay clean.

The block of project headers in this file is half sorted. "reference/ReferenceDatabase.h" and "reference/qt/LabelImages.h" are in place, but "base/Confirm.h" sits between them and "startup/Environment.h", and "program/Program.h", "base/Clock.h" and "base/Usefull.h" trail after. The other files in this sweep get the same treatment, along with some line rewraps. So I'm applying the formatter's rules rather than tidying by hand. Within the quoted group that means plain alphabetical order: "base/Clock.h", "base/Confirm.h", "base/Usefull.h" and "program/Program.h" go ahead of "reference/…", and "startup/Environment.h" stays last.

Reordering headers is only harmless if none of them relies on an earlier one being included first. That needs a check, so the build is the test: the file must compile with the new order. Nothing about runtime behaviour changes. I'm also removing the extra blank line after saneWidth, leaving a single blank line before the comment about file names. Running the formatter again afterwards should change nothing.